Today any window can write straight into the shared session data and then has to remember to announce the change, and the preferences window sets the date order, record types and help-tag setting in App before telling the other windows. Each change to the shared data should be made and announced in one step, so no window can change data without the others following.

At present, when the date format changes, WinPrefs::PushButtOk_Action stores the new index into app.NoFormDate and then calls session.AnnoncerOrdreDates(). For the record types it sets app.DiffTypes, builds the pairs with PrefsOk::FaireRR_Types(anciens, nettoyes), and passes them to AnnoncerTypesFiche. For the help tags it sets app.AffHelpTag and then calls AnnoncerHelpTags. Each caller has to do both halves, in the right order. Session also hands out a mutable Bd(), so other windows, such as the events window and a benchmark, write directly into TbEvntDate and similar tables. The plan is for Session to own every change: keep only the const Bd() and add methods that change the data and emit the signal in the same call.

In this file, that means calling session.ChangerOrdreDates(nouveauFormat), session.ChangerHelpTags(checked) and paires = session.ChangerTypesFiche(nettoyes). The types method builds the old/new pairs itself, so it probably takes the old names from app.DiffTypes before replacing them. I need to check that. The empty-anciens message box stays. The guards stay too: a signal fires only on a real change. The other callers move to the new methods in the same pass, including the rename-type benchmark and the events window's dating, marking and deleting. A test should check that after each method App holds the new value, the signal fired exactly once, and the returned pairs match what FaireRR_Types would give.